The fault-injection test for saving treats a read-only folder as a single case. It writes the old file and then locks its folder, and it expects the save to fail because "its folder is read-only". That expectation no longer fits two different situations. A new file cannot be created in a locked folder, so that save should still fail with that message. An existing file in a locked folder can be rewritten in place, so the folder is not what stops it.

The test should cover both situations. For an existing file in a read-only folder whose in-place write hits the file size limit, the user should be told the real cause, "File too large". In every case the edits and the old bytes on disk must be kept.

Today `FaultyProfile` handles the fault "read-only folder" by putting the target under a `locked/` subfolder. It writes the old lines there as a real file and then restricts the folder to `ReadOwner | ExeOwner`. `causeOf` maps that fault to "its folder is read-only". The size-limit fault is matched by exact equality in both places where `failedSaveKeepsEditsAndOldBytes` builds a `FileSizeLimit` of 16, one around the reset button and one around OK. So a locked folder with an existing file is only ever tested alone, with the folder named as the cause.

That expectation is wrong once a save can rewrite an existing file in place. The folder's permissions do not stop such a write, so blaming the folder describes the wrong obstacle. I split the fault in two. "new file in a read-only folder" sets `oldBytes` to "-", as "missing folder" does, so that probably no old file is written before the folder is locked. Its cause stays "its folder is read-only". "size limit in a read-only folder" keeps the old file and locks the folder, and it also applies the 16-byte limit. Its cause is "File too large", which is what the in-place write actually runs into. The comment beside the fault list records that the failure must be found before the write touches the file, so the old bytes survive.

Rather than list each locked variant by name, I compute one `locked` flag from the suffix "in a read-only folder". It chooses the `locked/` folder and later sets the restrictive permissions. Both size-limit checks change from equality to `startsWith("size limit")`, so the plain "size limit" row and the combined row both get the 16-byte limit. I considered a separate table column for "also apply a size limit". The fault strings already serve as row names and as keys into `causeOf`, though, so naming the combination keeps one string per row and one lookup per cause.

Ordering is the edge case to watch. The permissions are set after the old bytes are written, so the locked folder still gets its old file when one is wanted. The `mkpath` call still creates `locked/`, because only the "gone/" folder is left uncreated. For the new-file row, nothing should exist at the path afterwards, and the check against `oldBytes` of "-" probably covers that. I reformat the `faults` list to make room for the comment. Its order otherwise stays the same, apart from the old entry being replaced by the two new ones.

The test should pin down four things for each row. The dialog stays open. The edit is kept. The message carries the cause from `causeOf`. The bytes on disk equal `oldBytes`. For the combined row, that means the existing file in a locked folder is still byte-for-byte the old content after a failed in-place write, and the message says "File too large" and not the folder.